The helper that types a path into a file dialog and confirms it lives only as a private function inside one test file. Other test files that face a file dialog cannot reuse it and would each need their own copy. It should be available to every test as a shared test-support utility.

Today chooseFile is a file-local function in one test source. It finds the dialog's "fileNameEdit" QLineEdit, sets the path, and calls QDialog::accept, which is where QFileDialog validates the choice. If the dialog stays visible after that, it dismisses it, so the test sees the field unchanged. The helper exists because selectFile leaves a focused name field alone. Other tests that drive a file dialog cannot reach it. One place is probably the browser form, which now opens as a non-modal window from the main form.

I'm moving the helper unchanged into the testsupport namespace, next to dismiss, since it already depends on dismiss. I'll delete the local copy. In the header I forward-declare QFileDialog so includers avoid the heavy include, and the source includes QFileDialog and QLineEdit. The header comment should keep the refusal case: a choice the dialog refuses closes it unanswered. Behaviour stays the same, so the existing tests that use it cover the move.